When the user leaves or enters full screen through the window's own menu command, an ActionScript 3 movie never learns of it. Its stage.displayState stays wrong and no FullScreenEvent fires. The movie's state should follow the window, however the change was asked for, and the movie should hear of each change exactly once.

Today only setting stage.displayState from script updates the display tree's state and dispatches FullScreenEvent, and that dispatch lives inside the setter. The host's own full-screen toggle never reaches the runtime, so the movie's view goes stale. I plan to pull the event dispatch out into its own function. A host-facing entry then records the new state and dispatches the event only when the state really differs. That check matters because the window obeying the movie's own request reports back a state the setter has already recorded, so a second event must not fire.

The notice can also arrive before the movie starts. In that case the runtime only stores displayState for later. The menu handler, the control and the runner all have to carry the flag through to the runtime. The test should set fullScreen from script and then report true from the host, expecting a single event. It should then report false twice, expecting the state to read "normal" and exactly one "false" event.